The transmit benchmarks only measure the synchronous sender, ovel_canfd_transmit. Nothing measures the queued sender, ovel_canfd_send, which is the path meant to keep a bus full. We want benchmark runs for queued sends at a 1 Mbit/s bus pace, both back to back and at the existing transmit rates, for classic frames and for 64-byte FD frames. Each run should report frames per second up to the last echo and CPU time per frame. It should also confirm that every echo carries the send id its call returned, with none lost or reordered. Without this, no one can tell whether queued sends reach the bus's rate or cost less CPU than transmit.

Today the transmit side of the bench has `send` (rated synchronous calls) and `bus_paced`. Both fill Figures with usage, achieved calls per second and delivery. The collector counts echoes through `on_frame`. There is no driver for `library.send`, the queued API, and no check that echoes line up with the send ids. The rated runs also never report CPU per frame. That is the number I need to compare against, so `send` should start filling `Column::CpuUsPerFrame` as process CPU seconds times 1e6 over calls.

For queued sends, the call returning says almost nothing about throughput, because the frame only leaves later. So the meaningful rate runs from the first call to the last echo. I wrap the collector's handler in my own `on_echo`. It decodes the sequence number from the first eight data bytes, the way `numbered_frame` writes them, and records `info->send_id` at that index. It only does this when the sequence is in range and when `info->size` is larger than `offsetof(ovel_canfd_rx_info, send_id)`, because older rx_info layouts may lack the field. It stores the echo time in an atomic before calling `on_frame`. That way the waiter that sees the final count also sees the time. The send_ids vector is written from the dispatch thread and read only after the Session is destroyed, so it needs no atomic. I also report calls per second to the last return in `Column::Value`, which shows how fast the caller gets its calls back.

The run is parameterised with a QueuedLoad: link timing, bus timing on or off, FD, bitrates, rate, call count and window. FD frames use dlc 15 with fd and brs set, so they are 64 bytes. If the library lacks `send`, `set_rx_handler`, or `sim_set_bus_timing` when bus timing is wanted, the run fails early with a message. A nonzero window needs `set_send_window` to succeed, and the run fails if it doesn't. After `prepare_collector` with echoes on, I sleep 50 ms and then send with a 10,000 timeout. Any non-OK result fails with the library's last error. The run waits up to 60 for the echoes.

Every echo gets checked. A send counts as matched when its id is nonzero and equals the id its echo carried. Ids must strictly increase from one call to the next, and I count those that don't. Matched and Unmatched go into columns, and any mismatch fails the row. Lost or duplicated frames fall to `put_delivery`. Afterwards I free the send-id vector with a swap and release the collector.

The planner needs the bus's frame rate to set targets and call counts. Rather than reimplement bit counting, I build a host frame in the layout the adapter reads: echo id, CAN id, DLC, channel, flags, reserved, then data. I pass it to `ovsim::frame_time_on_bus` and return 1e9 over the nanoseconds, or 0 if the time is zero. This keeps the bench consistent with the simulator's accounting, and it is why `<ovsim/sim.h>` comes in. The header declares QueuedLoad, `transmit_queued` and `bus_frames_per_second`. The plan gains `queued_seconds`, the runner gains `queued_sends`, and the report gains a table comparing CPU per frame against the tx-rate rows.

A test should pin down a few things. Queued runs must reach their targets: 95% of the bus rate for classic frames, 90% for FD, and 99% of an asked rate. Every echo's send id must match. A library without queued sends must fail cleanly. Smoke plans must stay short with `queued_seconds` at 0.1.